Saving a large project is slower than it should be, for two reasons. Every piece of the written output gets brand-new memory, and touching that memory for the first time costs more than writing into it. Copying the project before a save also runs on a single thread, even when the project holds thousands of tasks. I want written pieces to be built in memory already used by earlier pieces, and large copies to be shared across a few threads. The results must be exactly the same as before, and running out of memory must still be reported to the caller.

Today the ordered-work tests only exercise the form of `RunOrderedWork` whose `make` takes just an index. Every piece it returns is a fresh string, and the taken piece's buffer is simply dropped. The work side now gains a second overload where `make(i, room)` receives the memory of an already-taken piece: emptied, with its capacity kept. `Project::CopyFrom` now fans its iterations out through a small side-by-side runner. Both need tests in this core test file, so I include the new header next to `OrderedWork.h`.

For reuse, the test must check three things. Each `room` arrives empty. Pieces still come out in order and correct. Only about as many buffers as pieces in flight are ever new. Every piece is at least 1000 bytes, so a `room` with capacity under 1000 must be fresh. I count those, and I flag any non-empty `room` as dirty. The bound is `window + workers + 1`: the spare list never holds more than the pieces in flight, each worker may be holding a `room` it has already claimed, and the `+1` is slack for the hand-back timing. I use 3 workers, a window of 4 and 200 pieces, so reuse dominates. The take callback always returns true, so nothing stops early.

For the side-by-side runner, I want every index done exactly once across thread counts 0, 1, 4 and 64. Zero must be treated sensibly, and 64 is far more threads than the 50 pieces. A count of zero must never call the work function. The copy relies on `std::bad_alloc` propagating so it can erase the null slots and rethrow. The test therefore throws at index 3 among 1000 slow pieces, expects the exception back, and checks that not every piece began. That means pieces not yet started are abandoned rather than run to completion.

The test uses `std::atomic`, `std::this_thread::sleep_for` and `std::chrono`. I need to confirm those headers reach this file, probably through the existing includes. The copy's exactness, including owners and `GetProject` pointing at the new project, is pinned separately by a generator test on a multi-thread-sized project.